The table's file path appears in the window title, the recovery question, the "already open in another window" notice and the failure reports exactly as it is stored internally. Users should see the path the way their system writes paths. The tests need to expect that displayed form everywhere a path appears in text.

Right now the recovery tests build their expected prompts by joining the raw path into the text. One is the "Найдены несохранённые изменения таблицы … от" question. The other is the "Таблица … уже открыта в другом окне программы." notice. The title, start-table and file-handling tests do the same with "Тарвел - " plus the path. The failure-text test in the platform parts hardcodes "/t/a.TFL". Once the program shows paths in a display form, probably with native separators, all of these expectations are wrong on any system where that form differs. Where the forms happen to match, they only pass by coincidence.

I will not repeat a conversion in every test. Each test will call one shared shown() from the test kit, so the display rule is written down once. The platform test needs the kit header and testkit::shown for this. The stored value must stay raw: league().tablePath and frmopen::pros() are still compared against the plain path. Substring checks such as contains(target) have to use the shown form as well. On a system where the two forms are identical these tests cannot tell them apart, so the real test of the conversion is the platform run where separators differ.